The move code reaches a move side's tables in several ways. Some places call a helper that returns a side for a mode. Some call a side-1 member accessor. Others index the raw family tables directly. Keeping these paths consistent is error-prone. All callers that locate a family, an offspring member or a parent position for a move should go through one way of viewing a side. The move results must stay exactly as they are.

Right now findlocus builds its side with side_of_mode(mode) and then reads nfam, id and parent from it to find the host family whose parents match hostfamily(1) and hostfamily(2). split_at_locus picks offspring of family f with member1(f, t), both when it searches down and up from the drawn start for a qualifying genotype and again in the cap loop. Other move files follow the same mixed pattern. One uses side_of_mode, and others read av.familyidx2 directly. The reason is that a side's tables have no single owner in code, so each caller picks whatever helper is nearby.

I'll make the side view a type built from the mode, MoveSide, declared in configuration/move_side.hpp. Callers then write MoveSide sd(mode) or MoveSide(1).member(f, t). I prefer this over keeping side_of_mode and member1 as thin wrappers, because wrappers would keep two spellings alive. The accessors keep their names (nfam, id, parent, member), so the loops keep their logic. Only the way the side is obtained changes. The other move files move over at the same time: their helper signatures take const MoveSide&, and the raw familyidx2 reads become MoveSide(2).parent. A test should check that findlocus picks the same family and split_at_locus chooses the same members and splittype for a fixed random seed, before and after.